Restoring from the Trash view misreports what happened. If I select an entry that has no trash information file, nothing moves but the status bar says "Restored 0 items", as if it had worked. If a restore stops partway, for example because a former path is already taken, the whole action is shown as a plain failure even though some items did go back, and the view is not refreshed. The status should say what happened. A restore that puts nothing back should fail with its reason. A partial restore should say how many items were restored, how many were not, and why.

Today restore_from_trash matches the selection to trash items with match_trash_items and passes the whole matched list to service.restore. On success it reports files-restored with matched->size(). On failure it returns files-restore-failed and drops everything else. Selected entries with no information file probably just fail to match, so they vanish from the result. If none of the selection matches, the empty list "restores" fine and the user sees a count of zero. On the service side, restore stops at the first failure, but the caller cannot tell how many items were already put back. So a partial restore looks like a total failure, and reload stays false.

I'll give TrashService::restore an optional out-parameter holding how many items it put back, whatever the outcome. It is set to zero on entry and bumped after each restore_one. That is less intrusive than changing its return type, and other callers are unaffected. In the command I'll call restore only when something matched. If it succeeds, I'll build a reason from the selected entries that no matched item stands for, comparing each with same_location against data_path. The reason lists their base names, made readable with model::lossy_utf8, followed by ": no trash information file says where it came from". If there is an error and nothing was restored, the result is files-restore-failed with that reason. If some items were restored, a new files-restore-partial message takes count, failed (the selection size minus restored) and error, and reload is true because the folder changed. The message needs adding to the translation catalogues.

Tests should cover three cases. A lone entry without info must fail with the exact no-info reason and no reload. A blocked former path must fail with the service's "already exists" text. A mix of one good entry and one without info must read "Restored 1 item; 1 item not restored: …", must reload, and must leave the unmatched file still in the trash.